When a USB drive is checked, the verdict headline and its explanation still talk about a "card". A fake USB stick gets "Fake card" and "It's a 16 GB card sold as 64 GB…", and a damaged one is told "Don't trust this card with photos or videos." The same wording turns up in the copied summary and in the headings of the map and speed chart. These texts should call a USB drive a drive, so the result reads as being about the device the user actually plugged in.

VerdictHeadlineModel::title() asks Palette::headline for text based only on the verdict, so where it names the device it can only say "Genuine card", "Fake card" or "Damaged card". The fake branch, where the measured nominal size differs from the claim, says "card". The damaged branch's corruption sentence also says "card". The input already carries isUSBDrive, because other wording such as XRaySignalWording uses it, but this model ignores it.

I'll give Palette::headline a bool isUSBDrive that defaults to false, so that callers not yet updated keep the card wording, and pass input_.isUSBDrive from title(). PlainTextSummary already receives isUSBDrive, so it should pass it too. In explanationOf I'll pick between two complete tr() sentences rather than splicing a translated "card"/"drive" noun into one sentence. Translators need the whole sentence, because gender and articles change around the noun. For the nominal-size sentence I'll choose the format string first and apply the same arg() call once. "Probably genuine" and the inconclusive texts don't name the device, so they stay as they are. The read-only damaged sentence and the "holds only about…" fallback also stay as they are.

The same problem shows up in FullDetailsModel's map and speed titles and in the progress panel headings. Those properties are currently CONSTANT and now depend on the input, so they need NOTIFY signals. ReportCardModel's speed zone text needs the same treatment. Tests should check both values of isUSBDrive for the genuine, fake and damaged headlines. They should also cover the nominal-size fake sentence and the corruption sentence, and confirm that card wording stays unchanged when the flag is false.